When the distribution window adds a row after an analysis has run, such as a figure the user picks later, it cannot round that row the way the run rounded its own rows. The new row should follow the same decimal places and the same "Show all decimals" choice as the rest of that run.

Today Analysis::ShowResults passes decimalPlaces_ and roundingFlag_ straight into Rows while it builds the run's rows, but nothing about that rounding is kept in Results. Results keeps its rows, sample, separators and the sorted numbers. Once the run is over, anything working from Results, such as DistributionSourceOf and through it the window, has no way to know how the run rounded. I could have the window read the analysis's current settings, but those may change after the run, and the rows the window adds must match the run it came from. So I store the two values in Results: decimalPlaces as std::int16_t, which needs cstdint, and roundingFlag, where true means the box is unticked.

ShowResults sets both right after it sets sample and separators on the reset results_. DistributionSourceOf then copies them, along with sample and each line's key, into DistributionSource. The defaults of 0 and true need a look, because a Results that no run filled would round to no decimals. A test should run an analysis with a chosen number of decimals and with the box both ticked and unticked. It should then check that DistributionSourceOf carries those values through, and that a row added later is spelt like the run's own rows.